Every attribute a model creates goes through the autorelease pool, and the model's list then takes its own reference on top. Models create dozens of attributes each, so this adds needless pool traffic. The model should be able to take an attribute's only reference directly, while existing callers still receive autoreleased attributes.

Today createOfKind switches on the kind code, news up the matching subclass, returns null for codes without a class, and autoreleases the result before returning it. The model's addAttribute is changing to keep attributes in its own vector of slots and to release each one in its destructor. That only works if the model holds the one reference itself, so an autoreleased attribute is the wrong thing to hand it. Adding an extra retain would balance the count but still send every attribute through the pool.

I'll move the switch into a non-autoreleasing factory, newOfKind, and have createOfKind call it and autorelease only non-null results. The null path for unknown kinds has to stay intact. The default branch already returns before any autorelease, and the wrapper's check keeps that true. Tests should pin down that createOfKind still returns null for unknown codes and that a model-created attribute lives exactly as long as its model.